The onboarding ("Welcome to Wisplet") window should open centered on the available area of the screen it is shown on. Today nothing pins where it lands, so it can appear off-center or in an odd spot on the user's display. It should be centered, and a test should enforce it.

openIfNeeded already takes a screen argument, but the existing test passes nullptr, so nothing exercises placement on a real screen and nothing checks where the window ends up. My plan is to have openIfNeeded center the 480×560 window within the given screen's availableGeometry before showing it. I'll use the available area instead of the full screen geometry, because that keeps the window clear of taskbars and docks. When no screen is passed, the function probably needs to fall back to the primary screen so callers that hand in nullptr still get a sensible position.

In the test I'll pass QGuiApplication::primaryScreen() and compare the window's geometry center with the center of the available geometry. Integer division when centering can land a pixel off, so I'll allow a Manhattan distance of at most 1 rather than demand exact equality. The existing checks on title, size and the preview timer stay as they are. I still need to look at whether other callers of openIfNeeded pass nullptr.